The DXF import and export dialogs always open in the current data folder. Someone who keeps DXF files in a separate CAD folder has to browse there every time. The dialogs should open in the folder last used for DXF import and export respectively, and that choice should persist between sessions.

In the main window constructor, mDxf is built from the module, the block, the prompts and the host. That leaves DxfCommands no way to persist anything. Both mnuPointDxf_Click and mnuFileDxf_Click pass mBlk.DataPath as the starting directory, so nothing is remembered. DataPathPlaces is already at hand in the constructor, so I'll pass places.settingsFile() into DxfCommands. It can then keep separate "DXF/ImportFolder" and "DXF/ExportFolder" keys in an INI-format QSettings file. I could have kept the folders only in memory, but then they would not survive a restart.

There are some edge cases. If the settings path is empty, or a stored folder no longer exists as a directory, the dialog falls back to DataPath. The export folder should be recorded only after Blk_WriteBytes succeeds, not merely when a path is picked. A test should export into a subfolder and check that the next save dialog starts there. It should also check that the open dialog starts at DataPath first and starts in the picked folder after a file is chosen.